The overlay tests check that the frame rate and debug texts run without warnings, but nothing checks that the frame rate actually shows up in the picture a player sees. If the text stopped being drawn, or landed in the wrong place, or kept showing while the setting is off, no test would fail. I want a test that runs the program offscreen with show_framerate on and then off, looks at the last frame's picture, and confirms the yellow statistics appear only in the top-left line when on and nowhere when off. It should also confirm that no "Out of" message is logged while drawing the texts.

Today the overlay program tests run the program with the frame rate and debug texts on and read the log. They check that it has no WARNING and that it ends with "Saving options...". That proves the texts do not break the run, but it says nothing about pixels. The program can already save a screenshot of a given frame with --screenshot alongside --frames N, and there is a PNG reader in platform/png_file.h. So the most direct proof of "the person sees the frame rate" is to read that picture back. I have to include that header in this test file.

I'll loop over show_framerate values 1 and 0. For each one I build a fresh temporary home, write a ruv_config.txt containing just that setting under the XDG data folder, and run windowed on the offscreen SDL video driver. The frame rate is only known after a second, so the frame count has to make the run last longer than that. 150 frames at no more than 100 a second (max_framerate's default) should take over a second. The test skips when no offscreen OpenGL context is possible, like its neighbours. Before counting pixels I assert that the PNG was read and has 3 channels, so the indexing stays valid.

To decide what counts as "yellow", I note that the statistics are drawn in 0xFFFF00 on a dark clear colour. Blending and filtering can soften the edges, so I count pixels whose red and green are above 150 and whose blue is below 90, rather than demanding exact values. The text is drawn from (2, 0) on a 14-pixel line. With it on, I expect more than 20 yellow pixels in the box from (0,0) to (120,14) and none from row 14 down. With it off, I expect no yellow anywhere. That also catches text drawn too low or a stray yellow element elsewhere. I clamp the loops to the picture's width and height in case the window is smaller than the box.

From the log, I want two things. First, no "Out of" message: the vertex pools are sized before the first frame, so the texts should never make one grow, and that message would mean they did. Second, the log should say "Screenshot written to" followed by the path, which confirms the picture I read is the one this run produced.